Three fill operations (snap to edges, colour fill, gradient fill) each repeat the same hand-written bookkeeping for the rectangle of pixels they changed. That includes the four running extremes and the "nothing changed" check. I want that duplication gone so the repaint rectangle is computed the same way everywhere and can't drift.

Today SnapToEdges, ColourFill and GradientFill each declare left, top, right and bottom. They seed them with the width, the height and -1, update all four with min/max on every written pixel, and return an empty QRect when right is still negative. Otherwise they return a rectangle from the top-left and bottom-right points. The copies are identical apart from the starting values. I'll put a small accumulator in the shared header, next to the other raster helpers, so every tool reports its changed area the same way.

The accumulator can't know the image size, so it starts from int max and int min instead. It detects "nothing added" with right < left rather than right < 0. This gives the same result for any in-bounds pixel, and it also works without knowing the bounds.

Each of the three call sites then only calls Add at the point of writing and returns the accumulator's rect. A test should pin down three cases: an empty QRect when no pixel changes, a 1×1 rect for a single pixel, and inclusive corners for several scattered pixels.